When autoplay stops on a limit the player set, such as a big win, while a win is still on show, the player is never told why. The win holds the message strip, so the reason is dropped. The reason should appear over the meters for a while and be announced to assistive technology, as the play reminder is.

Today `RemindIfDue` shows its notice inline. It creates `reminderNotice_` on first use, shows the text scaled to `kReminderTextHeight`, places it, enables `noticeTimer_` and calls `Announce`. `StopAutoplay` simply skips the strip when a win is on show, so a BigWin stop goes unsaid. I will lift that notice block into a `ShowNotice(text)` member that `RemindIfDue` calls before returning true. `StopAutoplay` can then use it for stops other than `Player` and `Finished`, since those two need no explanation.

A second notice may arrive while the first is still up, for example a reminder followed by a stop reason. So I disable `noticeTimer_` before enabling it again. That way each notice probably gets its full time, rather than inheriting what was left of the earlier one. The test should check that "Autoplay stopped on a big win" appears either in the visible notice or in the painter's strip message.